When the settings-driven gain path runs against a camera that does not answer its power check, the black levels are still sent afterwards. That searches for the missing camera a second time for nothing. Skip the black-level send when the gains did not go through, but still update the stored black levels.

KQ_SetCDSGain takes the settings path when it is not given explicit gains. It calls SetCDSGain with WBGain for the current GainLv. On cameras with bit 2 (value 4) of CameraVer set, it then always calls SetBlackLevel with BB_Lev and copies the four values into Black_Level. SetCDSGain starts with CheckCameraPower and quietly returns when the camera does not answer. The caller cannot tell, so SetBlackLevel runs anyway, probably repeating the power check against a camera that is not there.

I am making SetCDSGain return a BOOL: FALSE on a failed power check, a failed send or a failed handshake, and TRUE at the end. The caller then sends black levels only when the gains went through. The copy into Black_Level stays unconditional so the stored settings keep tracking the gain level. The explicit-gains branch ignores the result and still returns 1, as does the settings path. The header declaration changes too. A test should pin down that a failed power check skips SetBlackLevel while Black_Level is still filled from BB_Lev.